At start the YMP5 driver does not search for its amplifier boards. It keeps the facade's default and then forces the board version and board count from the configuration, whatever is attached. A real rack is therefore never checked, identified or calibrated at start.

The start should search the racks like the full program does. When a board fails, the user should be offered the usual choices, and "Exit" should end the program. When there is no interface at all, the start should go on quietly without asking. An emulated rack should carry identification and calibration so the search can find it.

Today `Install_Y5Hooks` fills only `start.finish`, so check-for-life stays with the facade's default. `Finish` always calls `FinishInitialization_Ymp5Init` with the version and board counts from `Ymp5Found`: the first four boards, then the rest. The comment on the install explains why the search was held back. Its dialogue asks a person whenever no amplifier answers, and an emulated board had no version EEPROM to answer with. Both obstacles now have answers. The emulator can attach an amplifier EEPROM to a rack (`AttachYmp5Eeprom_JvtEmu`) and can find the rack's device (`Ymp5RackDevice_JvtEmu`). The Y5 init tests drive `InitializeAndCheckForLife_Ymp5Init` with the responder.

I'll add a check-for-life hook. It first turns `Settings_Setup.ActiveAmpl` into the driver's kind: 1 gives 5, 2 gives 4, 3 gives 3, anything else gives 2. It sets the interface type with `SetYmpType_Y5AD` and brings up the interface with `InitInterface_Y5AD`. If the interface cannot start, there is nothing to search. The interface has already written its reason in the notebook, so I return with found and failure both false and ask nothing. I prefer that to letting the search dialogue repeat at every start on a machine with no interface. Otherwise I call `InitializeAndCheckForLife_Ymp5Init` with exit allowed. Found means neither "no hardware" nor "quit". Failure is the user's quit, which is what lets "Exit" end the program. Then `Found(f)` reports what the search saw.

`Finish` must stop overwriting a successful search, otherwise the forced letter and board counts would replace what the boards reported. A file-level flag, `searched`, records whether the search found the boards. `Finish` forces the configuration only when that flag is false, and always calls `Found(f)`. The flag must not survive a re-initialisation, so `InitModule_Y5Hooks` clears it alongside `started`. I could instead compare `f` with what the configuration holds, but a flag says exactly what happened and is cheaper to reason about.

For the emulator I'll write a function that stocks the emulated rack's large EEPROM. It finds the rack device, reads its page EEPROM memory, and returns quietly if there is no rack, if the EEPROM is not `Large`, or if the memory is too small. "Too small" means it cannot reach the last board's CFast page (`CFastPage_Y5EEPROM(boards-1)` pages of 256 bytes plus `kCFastBlock_Y5EEPROM`). If it proceeds, it clears the first page and writes the "EEPROM_Ymp" header there. At offset 16 it writes a version string: serial "EMU001", then 'S', then the board count when there is more than one board. Each board gets a default scale block with version 'S', that serial and today's date, plus an empty CFast block. The date copy is capped at one byte less than `CalibDate` so the field stays terminated.

This function needs a declaration in the header and a caller wherever the emulated devices are set up, which I still need to find. Whoever attaches the EEPROM has to do so before stocking it.

Tests should pin down several things. A start with a stocked emulated rack should find its boards without asking anything, and `Finish` should then leave the found version and counts alone. A start whose interface fails should ask no question and fall back to forcing the configuration. Answering "Exit" in the search dialogue should report failure. The stocking should be checked for a small EEPROM, a too-short memory and a rack of several boards, confirming the version string and each board's scale and CFast pages land where the search reads them.